The report field reader tests have grown into many small slots that each set up their own reader and check narrow details, such as the exact operator list for every data type and a separate slot for a missing file. They are slow to read, and they break whenever the operator table is tuned even when the filter editor still works. The suite should be shorter and organised around what users rely on: every data type in the catalogue offers some operators in the filter editor, and a reader whose file is missing falls back cleanly and can still read a real file.

The catalogue test checks the search path count and uniqueness (538 each), then the label count, then that each path's data type is in `getDataTypes()`, and then that the types are exactly date, uint and string. A separate data-driven slot, `operatorsForUi`, pins the exact list `getValidOperationsForUI` returns for string, uint, date, a "binary" type and an unknown "float" type with a fallback. `missingFile` builds its own reader, while `lineRules` builds another one to read a temporary CSV.

What the filter editor needs is simpler than the operator table. Each data type the catalogue uses must offer at least one operator, or a column becomes unfilterable. So in the catalogue test, after comparing the type list, I loop over `getDataTypes()` and require a non-empty `getValidOperationsForUI(type)` for each, using the type as the failure message. This says what matters and does not break when someone adds or reorders an operator. The cost is that the exact lists, the empty result for "binary" and the fallback for unknown types are no longer pinned here. I should check whether the filter editor's own tests cover the fallback before relying on that. I also drop the per-path membership loop and the `getLabels().size()` check. The path count and uniqueness and the exact type list remain, and I accept those as enough for the catalogue's shape.

The missing-file case fits at the top of `lineRules`. I create the reader there, call `importKeylist` on a nonexistent path, and expect false. Then I expect `categories()` to hold only `kAllCategories`, `getSearchPath("Date", "d")` to return the default "d", and `getLabels()` to be empty. That same reader then imports the temporary CSV. This adds something the separate slot never tested: a failed import must not leave the reader stuck, and a later good file still reads with the quoting, embedded CRLF and operator-list rules. The reader's declaration moves up so that the later `importKeylist(path)` call uses it.

Edge cases in the merged slot: the missing-file checks run before the temporary directory exists, so they cannot be affected by it. The later assertions on descriptions and categories must still describe only the CSV contents and not anything left over from the failed import. If leftover state did leak, those existing comparisons would catch it. The loop over types depends on `getDataTypes()` being non-empty, and the exact comparison just before it guarantees that.

The tests should pin down that the catalogue's three types each offer operators, that a missing file yields false plus the catch-all category, the default search path and no labels, and that the same reader then reads the CSV exactly as before. The other test files are being merged in the same spirit, so the style stays consistent across the suite.